The program's windows are tiny, yet on X11 every repaint makes it wait for the X server's reply. While the countdown is changing, that wakes the program more often than needed. I want the windows drawn without these extra round trips, so an idle timer stays cheap.

Today main calls preferX11 before building the QApplication. When a Wayland session also has DISPLAY set, that switches QT_QPA_PLATFORM to xcb, so the windows end up on X11. There, Qt's xcb backend uses the MIT-SHM extension for image transfers. With shared memory, the client has to wait for the server to confirm it is done with the segment before the buffer can be reused. So each repaint brings back replies that wake the program, and the countdown repaints regularly. For windows this small, the copy savings of shared memory are negligible, and plain image transfers avoid the round trip.

Qt reads QT_XCB_NO_MITSHM when the xcb platform starts, so I set it in a small helper called before QApplication is constructed, right after preferX11. I pass overwrite 0, so a user who sets the variable deliberately keeps their own value. On Wayland or other platforms the variable is simply ignored. The effect is hard to test automatically. At most I'd check the variable is set before the application object exists and that an existing value is not overwritten.